When the log's name in the output root is taken by something other than a plain file, such as a device node, the run opens it and writes into it anyway. A node that takes every line and keeps none loses the log without a word. One like "/dev/full" only shows up as "No space left on device" once enough lines have been buffered to be written out. Such an entry should be refused as the log is opened, naming its path, just as a link there is. Each action should report it, and the run should go on to finish.

Today the force test makes a node of the device "/dev/full" at the log's name, using MakeLogFull. It then needs 3000 keys so that the log actually writes out before it is closed, and it expects "No space left on device" in the output. That only works because this particular device fails writes. A node of another device, or one that swallows lines, would open and take writes without error. The log is then gone and nobody is told. The real fault is that the log's open accepts an entry that is no plain file.

I want the open itself to reject it, the same way it already rejects a link at that name. The check then holds whatever the device does with writes and however many lines there are. The error names the entry and gives the system's reason, which I expect to be "Invalid argument". The code that opens the log still needs a look, to see where the kind of file is checked. Checking the kind after opening, on the opened handle, avoids acting on a name that changes in between. A FIFO at that name may block on open, and that also needs a look.

The test keeps its device node and its 3000 keys, but drops the comment that tied the count to the log writing out. Its assertions change. The output must hold "quillfuse error:" and "/" plus kLogName plus ": Invalid argument" at the end of a line. The status must still be 0, and the output must still end with the summary. All 3000 name rows must still be written. The comments on MakeLogFull and on the test need rewording to say the node is refused at open.